A caller of the USB register interface can only find out that an access is misused (an odd index for a 16-bit access or a burst, or a nonzero raw base) once the operation raises its assertion. Callers want to ask beforehand, so they can refuse such an access cleanly instead of triggering the report.

Today each checked operation tests the index inline and calls oxAssert with its own literal message. Examples are oxReadReg16, oxWriteReg16 and the 8-bit bursts, probably the 16-bit bursts and raw access too. A caller has no way to learn the verdict without making the call. I want one function in this header that takes an access kind and an index and returns the exact report text, or nullptr when the access is fine. The operations will then assert through that same function. That way the text a caller pre-checks and the text the operation reports cannot drift apart. Copying the checks into callers would invite exactly that drift.

The enum lists the eight checked accesses. Raw reads and writes check a base of zero, not evenness, so they are handled before the parity test. A test should pin down that even indices and a zero raw base return nullptr. It should also pin down that each kind yields its own message for an odd index or a nonzero base. Index 0x25 with WriteReg16 is a handy case. The remaining operations still need converting, and I should check that the raw path ends after a report.